When the installer writes into an installation folder that is the game folder's parent, it should also leave a record of what it installed. That record is a hidden file. The install-phase test that checks nothing is left beside the game folder must accept this manifest, and still reject other hidden leftovers.

The test AGameFolderIsReplacedOnlyWhenThisInstallerMadeIt walks the entries in the game folder's parent after an attempt. It accepts "game" in every flavour. For the "prod" flavour it also accepts any name that is not "tocata" and does not start with a dot. Hidden names count as debris from the attempt, such as temporary or staging folders. Once the installer writes its manifest into the installation folder, that parent folder holds a dot-named file that belongs there. The current check would report it as a leftover.

I don't want to drop the dot rule, because it is what catches stray hidden staging entries. Instead I'll allow exactly one dot name, app::kManifestName, by including app/install_manifest.h. That keeps the test tied to the real constant, not a copied string. The exception applies only in the prod branch, which is where the parent is the installation folder. Other flavours still accept only "game". The installer code that writes the manifest lives elsewhere and is probably changed alongside this test. I'll update the comment to explain why the manifest is allowed.